Listing the entries of a bundle folder that the install does not lay out, such as a folder a user added, dereferences an absent layout and can crash. Such folders should list normally, with their entries simply not marked as install-written files or folders.

In bundle_folder_entries, each directory entry is pushed with install_entry(*layout, name, type). The layout comes from install_folder_layout, which returns a pointer and can presumably return null for a relative path it does not know. In that case the dereference is undefined behaviour. I want the third field to be std::nullopt whenever layout is null, and the install_entry result otherwise. I prefer this to returning an empty InstallFolder for unknown folders, because "not an install folder" and "an install folder with nothing in it" should stay different. I should check that the field's type accepts std::nullopt and that callers already handle an empty value.

While in this area I also want InstallFolder to hold its files and folders in std::vector<std::string_view> rather than std::initializer_list. An initializer_list member only points at a backing array. Whether that array outlives the struct depends on how each InstallFolder is built, and owned vectors remove that question. The layout table probably still builds with brace initialization, but it needs a look. A test should list a bundle folder with no install layout and get every entry with an empty install classification. Listing a known layout folder should keep its file and temporary-sibling classifications unchanged.